Scripted or unattended runs of the host cannot finish on their own: once the module opens its screen, someone has to close it by hand, and the script cannot tell which windows appeared. I want a `--quit-after <ms>` option that reports the open window titles and closes them after that delay.

Today `HostOptions::parse` knows host, port, db, user, language, company, non-modal and library, and fills `HostOptions` from them. A parse error is reported through `o.error`, as in "--company: not a number". Nothing says how long the run should last. So `main` calls the library's open entry point, and in modal mode blocks until a person closes the dialog. I add a `quit-after` option taking "ms" and store it as `quitAfterMs`, with -1 in the struct meaning off. A non-number sets `o.error` to "--quit-after: not a number", following the existing pattern.

In `main`, the timer has to be armed before `dbSync` and `open`, because modal `open` runs its own loop and never returns first. The timer callback prints "window: <title>" for each visible top-level widget, then closes it. I also wrap the library calls so an exception becomes a `fail` message. Tests should check three cases: a numeric value parses, text yields the error, and leaving the option out keeps -1.